The level strip in the editor flickers whenever the audio thread is not running blocks, for example when the transport is stopped, the plugin is bypassed or the host suspends it. Each repaint alternates between the newest snapshot and an older one, which is often all zeros, so the bars blink on and off. The bars should hold still on the newest snapshot until a block publishes a new one. When a block does run between two paints, the next paint should show exactly what that block published. The editor's paint tests should check both cases.

Right now the editor swaps levelWriteBuffer and levelReadBuffer under levelLock on every paint, whether or not anything new was written. The test named EveryPaintTakesTheOtherSnapshotBuffer pins that down. After one publish, the first paint draws the bars, the second paint gets the older buffer and draws nothing, and the third paint draws the same bars again. That alternation is the cause of the flicker. It only stays hidden while blocks arrive faster than paints. Once processBlock stops being called, every other frame comes from the stale buffer.

The fix I want is a small change to the handshake. The audio thread already fills *levelWriteBuffer once per block under a single try of levelLock. In that same locked section it will now set a bool, levelsPublished. The editor, under the lock, swaps the pointers only when that flag is set, and then clears it. If no block has published since the last swap, the editor keeps reading its current read buffer, which is the newest snapshot it has. I considered copying the write buffer into the read buffer on every paint instead. That would repeat work the swap already avoids, and it would still need a "new data" signal to be correct. An atomic counter would also work, but the lock is already taken on both sides, so a plain bool guarded by it is enough. I will document the flag in the header comment next to the buffers.

There are a few edge cases. At startup the flag is false, so the editor shows the zeroed read buffer until the first block runs. The processor shell test should assert that the flag starts false. When the editor holds the lock, the block's single try fails and it publishes nothing. It must also leave the flag untouched, so the control-layer test should check that the flag stays false after that block and becomes true after the next one that gets the lock.

Several tests in this file currently write straight into levelWriteBuffer and expect the next paint to show the values. Under the new rule that paint would not swap. So the publish helper has to set levelsPublished, and so do the test that fills the buffer with -3 and the fallback test that writes 1.0 into slot 0. That helper now models what the audio thread does at the end of a block, and its comment should say so.

I will replace the old alternation test with two tests. The first publishes three distinct values, checks that those three bars are drawn, and then paints three more times with no block in between. Each of those paints must match the first pixel for pixel over the twelve-row strip, which is what the new sameStrip comparison checks. The second test drives the real processor. It prepares it at 48000 Hz with 480-sample blocks using the testing_support prepare helper, which needs ProcessingHelpers.h. Then it runs silent blocks. Because the smoothed controls glide up from 0, every block publishes different values. After one block, each bar's width must be min(|level|, 1) × 448 to within a pixel, which needs cmath for std::abs. After ten more blocks the widths must match the new levels and the strip must differ from the first render. A final paint with no block in between must match the one before it.

Running real blocks, rather than only setting the flag by hand, checks that processBlock itself raises the flag and that the editor's swap picks up the block's actual values. It does not just confirm that the tests are consistent with themselves.